Several form sources each carry their own private copy of a wait-cursor guard. Some also carry a titled error box that shows "Lỗi số <n>: <description>" with a Đóng button. The copies have drifted: some guards forbid copying and others don't. The error text is also written out again alongside the shared error-number helper. I want one shared wait cursor and one shared titled error display, so that every form shows the same message under a title of its choosing and fixes land in one place.

In this registration form, an anonymous namespace defines an Hourglass guard that sets the override cursor to Qt::WaitCursor and restores it on destruction. The same namespace has a showError(title, error) helper that returns early for error number 0. Otherwise it builds the "Lỗi số" message with escaped markup and the Đóng button. The shared ShowErrorNumber builds the identical text, except its title comes from the window name plus the procedure, or from ProductTitle(). The picker form has the same pair of local definitions. Several other forms have their own Hourglass, and some of those lack the deleted copy operations.

I split the message-building part of ShowErrorNumber into a shared ShowErrorTitled(title, error) that takes the title as given. ShowErrorNumber then becomes a thin caller that computes its window-based title. I could have routed the calls through ShowErrorNumber directly. But these forms pass hand-written titles like "frmReg - optKhoi_Click" and "frmReg- cmdApply_Click", and the spacing is not consistent. Those titles don't match WindowName plus '-' plus procedure, so keeping the caller's own title exactly is the point. The zero-number early return moves into ShowErrorTitled, so ShowErrorNumber keeps skipping number 0. Hourglass gets out-of-line members in the shared helpers source next to ApplyDataFont, which now needs the QApplication include. Forms that used the local guard need the shared header instead. Probably each other form that drops its copy needs to be checked for that include.

A test should pin down three things. ShowErrorTitled shows nothing for number 0. The message text and button markup must be unchanged. ShowErrorNumber still produces the window-derived or ProductTitle() title.